A slideshow started from the viewer reuses the pictures the viewer had already decoded. If another program edits a photo while the show is running, the slideshow keeps showing the old picture on every pass. If a program deletes a photo, the stale copy keeps appearing too. Each slide should show the file as it is now, and a removed file should be skipped rather than shown from memory.

Right now defaultSlideLoader takes slide.bestPrevLoadedImage() whenever one exists and converts it with convertToUprightImage. It only decodes the file through loadSlideshowImageChecked when no earlier image is available or converting it gives a null image. So a handed-over decode wins forever, and nothing checks the file on disk again. I want a small helper that decides whether the handed-over image still matches the file. First, if kpv::pathStatus reports that the path no longer exists, the image doesn't count. Then the loader's own path runs. It should fail for a missing file, so the slide gets passed over, though I still need to check how the controller treats that error. Otherwise I look at the image's originalImgBaseInfo. If it carries a valid modification date or file identity, I rely on fileModified(). If it carries neither, I can't tell whether the file changed, so I keep the old behaviour and reuse the image. That avoids needless re-decoding when the viewer never recorded those details.

A test should hand over two decoded slides that carry the files' real dates. While the show runs, it rewrites one file in another colour and moves its modification time forward so the change is visible even with coarse timestamps. It removes the other file. It lets a slide that was preloaded before the change play out, then samples several slides. The show must still be playing, and only the new colour should appear.